The secrets-log test points Twitter, LinkedIn, Foursquare and Vkontakte at the local fake service through per-sharer base-URL setters, then has to blank them again in TearDown. Other sharers already resolve their hosts through the shared endpoint registry. These four should be redirected the same way, so the test has one consistent override mechanism and nothing leaks between tests through manual reset calls.

Right now the NoSharerFlowWritesASecretToTheLog test routes Pinboard, ReadItLater, Instapaper, Tumblr and GoogleReader through endpoints.point(...) with the fake service's base. It calls SHRTwitter::setBaseURLsForTesting, SHRLinkedIn::setBaseURLsForTesting, SHRVkontakte::setBaseURLsForTesting and SHRFoursquareV2Request::setAPIRootForTesting by hand. TearDown must undo each of these with empty strings. Any sharer whose reset is forgotten keeps the fake URL into the next test. I want these sharers to look their hosts up by service key like the others do. Then the test only lists their keys. For Twitter that is kService, kImageHostService and kShortenerService. For LinkedIn it is kService, kWebService and kShareService. Foursquare needs kService, and Vkontakte needs kService and kAuthorizeService. With that, the four reset lines in TearDown can go. I'm assuming the endpoint override is scoped to the test. That still needs a check.

Foursquare is the edge case. The setter was given base + "/v2", so the sharer or its registered default probably has to append the "/v2" path itself. Otherwise the requests the test expects will miss. The sharer code and the endpoint registry need these keys defined and the old setters dropped. Facebook and Evernote keep their current overrides for now. The test should still show that every sharer flow hits the fake service and writes no secret to the log.